Connections opened through the connection dialog lose the window's conversion choices: whether phrase mode is on and which mappings file the user picked. Jobs run on an open connection should see those choices, the same way they already see the legacy-bytes option, so conversions behave as the user set them.

Right now ConnectionDialog::request() fills in the driver, the timeout and legacyBytes (the checkbox, and only when the driver is SQLite or MariaDB), and nothing else. The ConnectionRequest also has phrases and mappingsFile fields, which probably default to off and empty, and the dialog never sets them. The choices live in the main window, not in the dialog's own widgets, so the dialog has no way to know them. I am giving the dialog a setter that the window calls to store both values. request() then copies them into every request it builds. I prefer this to adding checkboxes to the dialog, because the window stays the one place the choices are set.

DataEnvironment also has to keep them. In open() it stores them next to legacyBytes, in release() it resets them to false and an empty string, and it exposes them through getters for the jobs. The callers that should push the window's state before askConnection() still need a look. A test should check that values set on the dialog reach the request, that open() keeps them, and that release() clears them.